Adding combinations from the current-combination panel to the chosen grids, with the add button or "copy to slips", is refused whenever the board is out of normal mode. That is too broad. The refusal should apply only while free-choice grids are being entered. When the free choice is open or a receipt is being entered, the combinations should join the chosen grids silently. The board should keep its mode and numbers, the slips should count the new grids, and "&Sauver" should be offered.

Right now Button71Click and CopierversBulletins1Click both pass !m_session.Board().ModeNormal as the refusal flag to AjouterCombinaison and CopyCombinationsToGrilles. That means any non-normal board mode produces the ModeSelectionRefus message. I'll replace that check with a small SaisieChoixLibre() helper that returns !ModeNormal && ModeChoixLibre, so only the entry of free-choice grids refuses. Putting the condition in one helper keeps the two callers from drifting apart. I'm leaving the condition in the panel rather than inside the builders, since the builders already take a plain bool.

Once additions can happen while the board is in another mode, AddToGrilles can't keep calling m_grilles->ImportGrilles(result.Choix, true). That path is a load: it replaces the displayed list and moves the board along. Instead I'll call a new GrillesPanel::AjouterGrilles. It freezes the board, merges through AjouterGrillesChoix, enables "&Sauver", redraws only when the outcome asks for it, and still emits SlipCountsChanged. It is probably worth a look at whether a receipt in progress really keeps its grids through that merge. Tests should pin three things. First, the refusal message with ModeNormal false and ModeChoixLibre true, with the grid count unchanged. Second, that with the free choice open, an add and a copy produce no messages, two chosen grids, the board still in free choice and not in ModeGains with its button still checked, "&Sauver" enabled, and the slip counts updated. Third, the same behaviour while a receipt is being entered.